The layout code still carries the diagnostics left over from tuning it. There are qDebug calls gated on the LAYOUT_DEBUG environment variable, and global search counters declared in the router and pulled into the layout through local extern declarations. These are spread through the layout, router and bundle-drawing code. They clutter the algorithms, they couple files through untyped globals, and they do unsynchronised work in the search loop. The layout, router and bundle geometry should do only their real work, with no debug-only output or counters, and without changing any result they produce. The sources should also be reformatted to match the project's clang-format style.

Today, LayoutMap declares `extern long g_fails, g_searches` inside its order loop. Before the improve step it declares six of these globals again. It snapshots them, and when LAYOUT_DEBUG is set it prints per-scale and per-order statistics. Elsewhere it prints per-cell geometry failures and conflict counts. It also prints a count of stations sitting at grid 33/33, which is an oddly specific probe, and a displacement summary for nodes and chain stations. Finally it prints every problem string that CheckLayout returns. The router defines those counters as plain globals. It bumps them in searchIn, and a small RAII Tally struct tallies heap pops into failed and soft buckets when the search returns. Router::place logs placement onto an occupied grid node. The bundle geometry code logs several places where construction fails, and it dumps runs for suspicious degenerate sections.

None of this feeds into any decision. Every print is guarded by the environment variable, and the counters are only read by those prints. So I can remove all of it without changing a single result. The outputs that matter stay exactly as they are: routedAll, the returned cost, the rounds from improve, the geometry's ok flag, the LineConflicts check called with a limit of 1, and CheckLayout's problem list. That list still sets stats.violations.

I considered keeping the counters as members of Router, or putting them behind a compile-time switch, instead of deleting them. The `extern` declarations inside functions are the fragile part. They link two files through names that no header knows about. A per-router struct would be cleaner, but I don't want to keep it. The stats the layout actually reports come from elsewhere, for example `stats.searchRounds = rounds`. If profiling is needed again it can be added deliberately. Deleting also removes the `++g_pops` from the hot loop in searchIn, along with the Tally destructor, which ran on every exit.

I need to watch the edge cases. `rounds` is still needed after the improve call, because stats.searchRounds reads it, so that declaration stays even though the debug prints around it go. In LayoutMap's cell loop, where DrawLines returns a geometry that is `!geometry.ok`, the branch keeps its `continue`. In the bundle row handler, the `section < 0` branch keeps `return false`. In the intersect and onSegment failures, `m_ok = false` stays, and so does the early return or the corner fallback. Tally read `goal` and `blocking` only for accounting, so search behaviour doesn't change. Once nothing calls qDebug, the `<QDebug>` includes can go from the layout, router and bundles files. Nothing else in those files should need them, though I'll confirm the build. A leftover `qEnvironmentVariableIsSet` call would still compile through other Qt headers, so I'll search for any stragglers.

While I'm in these files I'll run clang-format over them and over the benchmark source. That sorts the includes (`linegraph` before `lineorder`, `cmath` before `deque`) and rewraps long lines and aligned initialisers. These are purely cosmetic, with no semantic change. The benchmark's table of published figures just gets realigned.

For testing, existing layout tests should pass unchanged. The strongest check is that a fixed input, such as the benchmark networks or the generated grid, gives identical Outcome stats: stations, edges, crossings, violations and searchRounds. Drawing paths should also match before and after. I'll also grep the codebase to confirm that g_searches and its siblings have no remaining references, so the link doesn't break on a dangling extern.